Closing a file object never reports a failed close(2). The awaitable from `close()` always resolves to None, and with no event loop the call always returns None. This matters because network and FUSE filesystems often report a write they could not carry out only when the descriptor is closed. Today that error is dropped, and data loss goes unnoticed. The built-in file's `close()` raises in this case. I want ours to match: the awaitable should fail with an OSError, or the synchronous call should raise the errno-specific OSError subclass. The descriptor should still count as closed either way.

Today `close_impl` returns nothing. It flips `is_open_`, waits for in-flight operations up to the timeout, releases resources, and takes the descriptor out of `fd_`. Under `deferred_close_mutex_` it then either leaves the descriptor for the last pending operation or calls `::close` directly and ignores the result. `close()` has three paths and all of them assume success. On a bound loop it completes a fresh future with None. With no running loop it returns None. On an unbound running loop it even completes the future with None before `close_impl` has run. So a close(2) failure has nowhere to go.

I will make `close_impl` return an errno: the value from close(2) when this call closed the descriptor and the close failed, 0 otherwise. The early exits all return 0: already closed, a descriptor we don't own, or `fd_` already -1. So does the branch where `pending_ops_` is still nonzero. There the close happens later on whatever thread ends the last operation, and this call has no result to give. I also skip EINTR. Linux releases the descriptor regardless, and EINTR does not mean anything was lost. Treating it as failure would just invite a retry that could close someone else's fd. I read errno right after `::close` so nothing can clobber it.

In `close()` I need a small helper that completes a future either with None or with `os_error()` carrying the errno and `strerror` text. Both future paths use it. On the unbound-loop path I reorder things so the future is completed after `close_impl` rather than before. On the no-loop path I build the exception with `errno_exception_class` and `build_exception`, set it, and return nullptr. That gives e.g. a `PermissionError` or plain OSError, the way the built-in file would raise. The descriptor is gone in every case. A failure only reports the loss, it doesn't leave the object open. I prefer returning the errno over having `close_impl` set a Python error itself. `close_impl` runs its wait without needing Python, and probably has other callers where raising makes no sense.

The signature change is to a virtual method, so the header declaration changes to `virtual int close_impl(bool wait = true)` with a comment on the new return value. Any backend subclass overriding it must change too, and every other caller of `close_impl` needs a look. That includes teardown and any path passing `wait = false`. Those callers can probably keep ignoring the result, but they have to compile against the new type and should not treat nonzero as "still open".

For tests, a plain close should still resolve to None on all three paths. Closing twice should still succeed quietly, since the second call gets 0. A failing close can be provoked without a special filesystem. Close the owned descriptor behind the object's back with `os.close(f.fileno())`, then call `close()`. The awaitable should fail with an OSError carrying EBADF, and the synchronous no-loop call should raise the matching subclass. A test should also check that the object reports closed afterwards. If it's practical, one more test should confirm that a close deferred behind a still-running operation does not make `close()` fail.